The twin tests that ask every service call both ways, blocking and non-blocking, are slow to write and hard to read. Each entry in this file spells out three hand-written lambdas and a function that builds its reply, and other test files keep their own copies of the same idea. Adding an operation means copying boilerplate that is easy to get subtly wrong. I want each entry to state only the method name, the reply it gets, whether it has an input to refuse, and the call itself. The coverage must stay the same, and checks that the shared table already makes can be dropped elsewhere.

Today each entry in kTwins carries a lambda that builds the reply GVariant and a has-input flag. It also carries three more lambdas: one runs the blocking call, one starts the _async form with a callback, and one folds the _finish result into a string. The Out struct has bytes() and response() methods, and text(bad) feeds either "\xff" or "AA:01". bytes_reply builds either an (ii ay) or an (iii ay) reply depending on whether an option is wanted. The blocking and start lambdas of one entry repeat the same argument list, and the blocking and finish lambdas the same outputs, which is where drift creeps in. The earphones file runs its own struct and loop, and the volume file has its own Twins struct with an Outs record.

The call lists in these entries differ only in their arguments and outputs, so I want shared macros that take the result formatter and the function with its arguments and expand to all three forms. TWIN_CALLS covers plain results. TWIN_OUT_CALLS covers one output of a given type and starting value. TWIN_OUTS_CALLS covers an output record, the address list passed to it, and a formatter. The _async and _finish names are then built from the one function name, so the blocking and non-blocking sides cannot disagree. I could instead keep the lambdas and just tidy them, but that keeps two copies of every argument list. Address inputs go through address(bad), which takes the refused value when bad is set, and string arguments go through arg(...). The point of arg is probably to hand _async a copy that is gone once it returns, as the earphones test used to check by hand. What these helpers hand over exactly needs a look in the shared helpers before I rely on it.

Replies become GVariant text instead of builder lambdas, and the Twin struct's reply field probably changes with them. The text has to parse to the same types as before. Plain integers parse as int32, so "(0, 3, [byte 0x80, 0x00, 0x41])" gives (iiay), and read_manufacturer_data's "(0, 3, 7, [byte ...])" gives (iiiay) with the option 7 after the length. "(0,)" gives (i) and "(0, 'done')" gives (is). I need to check each one against the old g_variant_new formats.

The byte outputs keep their semantics under a plain Bytes record and a free bytes(result, &o) formatter. data starts as kUntouched and len and opt start at -9. When data was set, len + 1 bytes are appended so the terminating zero shows, and then the data is freed. opt stays -9 for the two reads that have no option, which is correct. custom_command's response used to print "-" when untouched and take the string otherwise. It now starts at nullptr, so how TWIN_OUT_CALLS renders and frees that output needs a look.

Other tests lose checks that the shared table now makes. OnlyAnAnswerOf1IsTrue drops its error-reply case, since the twin table already gives the three DUT methods an error reply. Its comment should say so, and the loop becomes a plain reply. The earphones NonBlockingCallsEndAsTheBlockingOnesDo loop becomes a two-entry table. The async test drops its invalid-input "never inside _async" check, because the twin run already asserts that. The volume file moves to the shared form as well, keeping a templated addresses formatter for its lists.

What the table run must still pin down is that, for every entry and every outcome, the blocking and non-blocking forms give the same result string, failure kind and outputs. That covers a good reply, an error reply and, where has-input is true, a refused input. The callback must never run inside _async, and both forms must send the same arguments.